Three commands in the emulator's command-line tool each open the facility in the same way: they take the facility lock, read the control record, and fail with "no facility in … (run 'veriexec-emulator boot' first)" when that does not work. These are the control-changing path, the device-mode command and show. Each command has its own copy of that code. A change to the message or the check has to be made in all three places, and the copies could drift apart. Please make these commands share one path. Their behaviour, their messages and their exit statuses should stay exactly as they are now.

At present ChangeControl works out FacilityDirectory(), builds a FacilityLock, and reads the FacilityControl. If lock.Held() is false or ReadControl returns nonzero, it returns Fail with the boot hint. Otherwise it applies the change, writes the control back, and reports SystemFailure if the write fails. Device repeats the same lock-and-read block word for word and then calls SetDeviceMode. Show repeats it inside a scope so that the lock is released before the table is opened. All three copies carry the same condition and the same formatted message.

I want to pull the lock, read and failure reporting out into a helper, UnderLock. It takes a callback that receives the directory and the control that was read, and it returns the callback's int status. ChangeControl would be the obvious candidate to build on, but it always writes the control back. Device never writes the control, and Show only reads it. A generic helper that returns a status lets each caller choose its own follow-up work. ChangeControl then becomes a thin wrapper that applies the change and writes the control, still producing the "cannot update" failure. Device passes a lambda that captures the mode and calls SetDeviceMode with its existing "cannot change the device" message.

Show needs care. Today the lock is held only while the control is read, and it is dropped before FacilityTable is opened and read. To keep that, the lambda copies the control into a local variable and returns 0. Show returns any nonzero status early and only then creates the table outside the lock. This means a successful show pays for one extra copy of the control, which should be harmless. The failure message comes from one place, so it cannot drift. The early return in Show has to pass the helper's status through unchanged, so that the exit code from Fail stays the same.

Tests should cover four cases. Each of the three commands, run without a prior boot, should print the boot hint and exit with the same status as before. ChangeControl-based commands should still save their change. Device should still apply the new mode without rewriting the control. Show should still list the table.